In the check list of zones, a name wider than its row just runs off the right edge, so names that differ only at the end cannot be told apart. The drop-downs already cut long names in the middle and show the whole name as a tooltip. The check list should do the same: cut an overlong name in its middle and show it whole as the tooltip while the pointer is over it.

Today CheckList::OnDrawItem draws names[n] whole at kTextLeft, with nothing keeping it inside the row. The drop-down already has a middle cut, but it lives in ListChoice as a static FitName built on wxControl::Ellipsize with wxELLIPSIZE_MIDDLE. I don't want a second copy, so I'll move that cut into NameTips as a free function and put two helpers beside it. CutNameTip returns the whole name only when the shown text differs from it. SetTipText skips the call when the tip is unchanged and unsets the tip when it is empty, so moving the pointer doesn't redo the tooltip on every event. The popup rows in the drop-down use the same helpers to get a tooltip over a cut entry.

In CheckList, FitRow cuts a name to the client width minus kTextLeft and a new kTextRight margin. ShownName does the same cut through a wxClientDC set to the list's font, and it returns empty for an index past the end. OnMotion hit-tests the row under the pointer and sets the tip, or clears it when the pointer is off the rows, and it skips the event so other handling still runs. RowsReplaced has to clear the tip, because it may name a row that is gone. A test should check that ShownName comes back whole for a short name and cut, yet still different from the original, for a long one in a narrow list.